The headless player can only play a single show file given on the command line. In the window, users can tick slots of the conveyor list in the settings and have the ticked shows play one after another, but there is no way to do this headless, for example on a machine without a display. I want a headless run that plays the settings' conveyor list, with its slots and ticks, starting from the first ticked slot. Giving a show file together with this request should be refused with a clear message.

In main, the headless branch builds a HeadlessOptions, refuses with exit code 2 and "--headless needs a show file" when there are no positional arguments, and otherwise takes the first positional argument as options.showFile. There is no route to the conveyor list at all. The show runner can probably play a ticked list already, and the settings now keep the ticks next to the conveyor files. So the entry point only needs a --conveyor switch that sets options.conveyor.

The two inputs exclude each other. With --conveyor and a show file, the run should fail with code 2 and a message telling the user to give no show file. Without --conveyor, the old "needs a show file" check stays, and showFile is read only in that case. I still need to check that the headless player side honours options.conveyor. It should read the settings from the default path, which is why a static Console::DefaultSettingsPath helps. It should also exit with code 2 when no ticked slot has a show. A test should run the player with XDG_CONFIG_HOME set to a temporary config folder. It should check that "--conveyor SHOW" is refused with code 2 and a message on stderr, and that the ticked shows come out on the port in turn.